The formatting styles are tested on malformed generated input and on a few real pages, but nothing checks, across many varied well-formed pages, that every checked style changes only whitespace in what a browser shows. Pages mix inline and block elements, lists, tables, headings, `pre`, `script`, `style`, form controls, entities and comments, with whitespace in many places. A style that alters visible text, attribute values or preserved whitespace in some of these combinations could go unnoticed. I want reproducible coverage that every checked style renders such pages the same as the input, apart from whitespace.

The existing tests cover two extremes. GeneratedMalformedInput feeds broken markup, where "what the author meant" is unclear. RealPages checks a small set of real pages and that formatting them again changes nothing. Neither produces many well-nested pages in which whitespace sits in every position a formatter might touch: between block siblings, at the edges of inline elements, between `tr` and `td`, inside lists, and next to comments. That is where a style is most likely to add or drop a visible space, or to disturb text a browser keeps as written.

I'll write a small seeded generator instead of collecting more real pages. Random composition reaches combinations no fixed page set would hit, and a fixed `std::mt19937` seed keeps every failure reproducible. The generator holds the engine by reference, so each of the 150 pages continues the same stream instead of restarting it. Block structure recurses to depth 3 and can yield `p`, nested `div`, a two-item `ul`, a small table, `h2` with a `pre`, or a `script`/`style`/`hr` run, and falls back to inline content. Inline content nests `a`, `b`, `span`, `code` and `em` at most two deep. Every element is properly closed, because the point is pages a browser reads as intended. The same check then runs on each page for each style from CheckedStyles(). I return at the first failing page so one bug doesn't flood the output.

The atoms are chosen to catch specific edge cases. Double spaces inside `title`, attribute values, `pre`, `textarea`, `script` and `style` must survive unchanged. `&nbsp;` and `&amp;` must not become plain whitespace or bare characters. `br`, `img`, `input`, `button` and `select` show content or break lines without text around them. Raw high bytes in one word check that non-ASCII text passes through. Whitespace choices include empty strings, newlines with tabs, a plain comment, and a `<!--~ own ~-->` comment. I'm not sure how styles treat that last form, which is exactly why it belongs in the mix.

This test will probably expose gaps in the render comparison rather than only in the styles. A formatting element the parser reopens just to hold whitespace should count as that whitespace where it stands, not as a new element. The fuzzer's render check also needs a closer look. It should skip documents with open raw text. It should allow tag-name case changes for format and compress, while keeping trim to whitespace-only differences. Those changes belong with this one.

The test should establish that, for every checked style, each generated page yields only whitespace render differences. Any failure names the page index, so it can be rebuilt from the seed.